The JPEG writer and the JPEG reader each keep their own copy of the libjpeg error plumbing: the struct that holds the jump buffer and message, plus the error_exit hook. These copies can drift apart. We want one shared definition that both sides use, with no change in behaviour.

In the encoder, compress() builds a jpeg_compress_struct. It points info.err at jpeg_std_error on a local ErrorExit and sets error_exit to jump_back. jump_back formats the message into the struct and longjmps to the setjmp in compress. The reader's source file has its own ErrorExit and jump_back. Its report_errors_to also silences output_message with keep_quiet. I am moving the struct and setup into one header, files/jpeg_errors.h, under korven::jpeg. It will have a reporting_to(errors) that returns the jpeg_error_mgr pointer to assign to info.err.

Returning the pointer, and not taking the decompress struct, lets the same helper serve both compress and decompress structs. The header will also take over the jpeglib.h include and its cstdio dependency. Both files can then drop their direct include.

The shared helper also quiets warnings. That changes the encoder, which leaves output_message at the libjpeg default today. To me that seems fine or better, but I want to confirm it is intended.

Beyond building, the check is that corrupt input still makes compress return false rather than aborting. The decoder should still report not_jpeg as before.